On a machine with many loop devices, such as a desktop whose package manager mounts each package, drives go missing from the disk list. Only a fixed number of drives get a number, so a memory card or USB stick attached after the loop devices gets none and is not listed. Volumes past a fixed count, and extents on high-numbered drives, are dropped too. Every drive, volume and extent should be listed whatever its count or number. Real drives should be listed before loop and network block devices, even when they hold higher numbers.

Today TDriveNumbers::number hands out numbers from a fixed pool of kMaxPhysicalDrives slots, tracked in a vector of bools. A drive keeps its number from the last look if it still has one. New drives then take the lowest free slot in order. When the pool runs out, the loop breaks and the remaining drives get -1. ListWinDrives skips every candidate with a negative number, so those drives never become a TWinDiskDevice. The candidates are stably partitioned with real drives first, but the final list is sorted by number alone. Volumes stop at kMaxVolumes, and their number is cast to uint8_t. Both scanForPartitions and mediaGroupLister skip any extent whose DiskNumber is above kMaxAttachDiskNumber.

The cause is the caps themselves. Tens of loop devices fill the pool, and a card inserted afterwards is simply lost, which is exactly the device a user cares about. Raising the constants only moves the cliff, and TWinDiskDevice::number as a uint8_t would cap things at 256 anyway. So I'm removing the limits outright. The number becomes uint32_t throughout: in TWinDiskDevice, in getNumber, and in the vector that number() returns. The held slots become a std::set, so a new drive always finds a free number, and every drive gets one. The -1 case goes away, along with the given<0 skip, the volume cap and the two extent-number checks.

One subtlety in number() is the same device appearing twice under one key. In the old first pass, a duplicate of a kept key got nothing, and the second pass skipped it because the key was already in kept, so it stayed at -1. With no -1 any more, I track which entries were actually given a number. A later entry under an already-kept key takes that key's number instead of a fresh one. That keeps the promise that every drive gets a number, and it matches the idea that one key is one drive.

Ordering needs its own fix. Numbers are sticky, so a card that arrives after thirty loop devices holds a higher number than all of them. Sorting by number alone would bury it at the end. The drive list should sort real drives first and then order by number within each group, using isVirtualDrive on the entry's info. Media groups need the same idea when a medium is first seen. Each group should therefore carry a rank: plain volumes, virtual drives and real drives each get their own. Where that rank is consumed still needs a look, but this file should fill it in. The header comment, the TWinDriveList comment and the TWinDisk comment describing "0 to 15" must be reworded. The DISK%.2d and sg%d formatting now passes a uint32_t directly, so I should check that Format accepts that.

Edge cases: more than 256 volumes must all be numbered by their place, with none dropped. Extents pointing at drive numbers above the old threshold must attach to their drive. A drive that cannot be opened still keeps its number and is left out. A drive that leaves frees its number for the next new one without renaming the others.

For tests, the fake block device tree probably needs a helper that creates a partitioned loop device. Then a test can build dozens of loops with partitions, attach a real card afterwards, and check several things. The card should be numbered and listed ahead of the loops. Its partitions should attach to it. Numbers should stay stable across looks when a loop is removed. The fake tree's removeDevice currently matches by plain prefix, so removing "loop2" would also wipe "loop24". It must match the folder itself or things under "folder/". A test that removes a low-numbered loop among many should pin that down.